The launcher's self-update can only be pointed at a fake system through its own context struct. That struct holds the running-executable lookup and a process-replacement callback. The installer has its own similar context, so each subsystem invents its own way of reaching the system, and there are two entry points for every operation. I want self-update to take the same system abstraction as the rest of the launcher, with a single entry point for checking and one for applying. A failed apply should report a status instead of a bare string. The tests should keep checking the same outcomes and messages through a shared test environment.

Right now `check_launcher_update` comes in two overloads. One calls `platform::current_exe()` itself. The other takes a `std::expected<fs::path, int>` for the running executable. `apply_launcher_update` is split the same way: one overload builds a `SelfUpdateContext` from `platform::current_exe` and `platform::replace_process`, and the other takes that context directly. The apply function returns a `std::string`, which holds the error text when the update fails. The check looks up `config::PLATFORM_KEY` in the manifest map by hand. The installer has a parallel `LauncherInstallContext` that carries the running exe, paths and a replace callback. So the same system dependencies get described twice, in two shapes.

I'll pass a `platform::Env` to both functions and drop the context-free overloads. The check asks `env.running_executable()` for the path. It finds the entry through `version_check::launcher_platform_entry`, so the platform-key lookup lives in one place. The decision itself stays the same. If there is no entry or the path is unknown, there is no update. The digest is compared as exact text, and an unreadable executable counts as outdated. Apply returns `Status`, and both functions get `[[nodiscard]]`, so callers can't silently drop the result. I prefer one Env to keeping `SelfUpdateContext` next to a growing `LauncherInstallContext`. Those structs multiply with every subsystem, and each test sandbox ends up rebuilding the same lambda that records the program and returns `ENOEXEC`.

The header comment changes in one respect. Apply "returns only on failure" only when given the real system. With a test Env the replacement is recorded, and the call comes back with whatever that records. The three message prefixes stay as they are: "Cannot determine current exe", "Cannot replace launcher binary" and "Re-exec failed". The `config/config.h` include in the implementation goes away, because the platform key is no longer read there.

In the tests, `UpdateSandbox` holds a `testing::TestEnv machine`. Its `replaced` becomes a reference to `machine.replaced`, so the existing assertions on `box.replaced` keep working. `env(running_exe)` sets `machine.running` and returns the machine as a `const platform::Env&`. I'm adding a small `outcome(const Status&)` helper. It gives "success" or the error text, which lets the string-based EXPECT_EQs on messages stay unchanged. That matters most in `run_without_permission_override`, which wants a string back. The digest table test builds a `TestEnv` per case with `env.running` set. The test that hashes the real running executable now passes `platform::Env::system()` explicitly.

The edge cases to keep pinned down are the ones already covered. An errno from the exe lookup must surface as "Cannot determine current exe". When the running path is the bundle symlink, the file it leads to is replaced and the link never is. A download that changes after its check produces a SHA256 mismatch and no rename. A cross-device rename fails with os error 18 and does no copying. Every failure keeps both the download and the running launcher and records no replacement. The successful path must still rename and then call replace, and the recorded `ENOEXEC` gives "Re-exec failed: Exec format error (os error 8)".

Other places have to move along with this. Every caller of the old overloads, probably the update workflow, must now pass an Env and handle a `Status`. The installer tests switch to the same `TestEnv`, with `home` and `applications` set. `test_env.h` has to supply a `running` member that can hold an errno, a `replaced` vector, and a replace method that returns `ENOEXEC`. I still need to check whether any other code includes `SelfUpdateContext` before I delete it.